The chooser tests have to work on the Win32 back end as well, and the directory list has to handle Windows paths and drive roots rather than assume "/" separators. Tests also need a short way to show a chooser modally, collect its result, selected directory and message boxes, and read the text of a thrown Error.

The chooser test helpers today cover listing entries, with EntryPaths, and opening them. A test that shows a TFormDirChoose modally has to wire up a ModalDismisser around ActInChooser itself. It then reads ShowModal's result and SelectedDir, and filters the seen modals down to message boxes. Tests that check an Error's text each write their own try/catch. As more tests come in, partly for the Win32 back end, that boilerplate gets copied into every one.

So I will add a Showing record holding the result, the selected directory and the message boxes. Two ShowChooser overloads fill it: one takes an existing chooser, so a test can set it up first, and one builds a chooser from an initial directory. I filter boxes by className "MessageBox" so that other modals do not count. ErrorMessage runs an action and returns what() of a caught Error, or "(no error)" when nothing is thrown. Because ErrorMessage catches Error, the helper file needs system/Errors.h, and the header needs FormTesting.h for ModalSeen.